Clicking the modem picture to dial a contact only reads a fixed window of characters from the selection or the card's contents, so a number written in groups ("Tel. 555 123 4567") gets cut to its first six digits, and a label like "Phone number 5551234" leaves no digits at all. A line break also uses up two of those characters. Dialing should find the whole first phone number on the first line, however it is written, and never join a second number to it. The cursor over the modem picture should promise a dial exactly when a click would actually dial.

Today Dial::picModem_Click takes main.selectedOrWholeContents() and passes it to phoneNumberIn together with kDialWindow, so only a fixed-length slice of the text is searched for digits. The existing parameterised cases document the result: "Tel. 555 123 4567" dials "ATDT9555123", and "Tel\n555 123 4567" does the same because the stored line break counts as two characters of the window. Because the number comes out short, the long-distance prefix never applies and the dialing window only says "Dialing" with no formatted number. The cause is the window itself, not the digit extraction, so I am dropping the kDialWindow argument and letting phoneNumberIn read the whole text it is handed.

Reading everything brings its own risk: a card often holds several numbers, and gathering every digit would run a phone number, a fax number and a flat number into nonsense. So the rule is that the first number on the first line is the number. "555-1234, fax 555-9876\nWork 555-1111" must dial "5551234" only. A separate digit count or a bigger window would only push the truncation further out, and it would still let a second number leak in.

The edge cases follow from that rule. "(555) 123-4567 home" must come out as ten digits and so get the "1" long-distance prefix, the same as "Tel. 555 234 5678". "Phone number 5551234" becomes dialable, which it was not before, so the case in NothingIsSentWithoutANumberAPortOrAYes that used it as a not-a-number example has to change. "Flat 12, tel. 5551234" takes its place: the first number there is "12", which must not be dialed, and the later number must not be picked up either. "Tel\n555-1234" has no number on its first line, so it should not dial, and "Ext. 1234" stays undialable. The prompt text and the dialing-window text for the old truncated cases change to the full number, so those expectations are replaced rather than patched.

The modem picture's cursor has to give the same answer as the click. If the cursor decides on its own which text counts as a number, it can show the hand over text the click then refuses, or the other way round. I'll check that the cursor's availability goes through the same phoneNumberIn and isDialable path as picModem_Click; the test makes that agreement hard to break.

The tests should pin down two things. The parameterised cases fix the modem string, the prompt and the dialing-window text for numbers in groups, in brackets, and with a second number after them. A new test runs one list of contents through both paths: it sends a mouse move to picModem, checks showsAvailableCursor, then clicks. When the cursor says yes, the prompt must read "Dial   " plus exactly the expected digits, answered No so nothing is sent. When the cursor says no, the click must ask nothing at all.